The framework's start-up in createServices loads texture definitions directly, so it depends on a game-side header (game/definitions/TextureDefinition.h). The framework should not know about game definitions. The game should decide what definitions get loaded at start-up, keeping the layering clean.

Right now createServices includes game/definitions/TextureDefinition.h and calls loadTextureDefinitions() itself. That call comes after InputState::global().init() and before the optional loadGameSession hook. It is the one place in this block where the framework reaches straight into game code. The neighbouring session load already goes through callGameHook with a member of hooks, loadGameSession. The clean fix is to follow that same pattern. I'll add a loadStartUpDefinitions std::function to GameHooks and call it at exactly the same spot. I'll drop the include. installGameHooks then wires the hook to &loadTextureDefinitions and takes over the include.

I'll keep the order as it is. The hook still runs on the main thread, after input init and before the session loads. The header comment should say that it can throw CheckReleaseError, as the direct call presumably could. I still need to check how callGameHook handles a hook that was never set. A test should confirm that the texture definitions are loaded before the session loads, and that the framework still builds without the game definitions header.